When a job goes out over a serial or virtual COM link, the cutter layer reports it finished as soon as the last bytes are handed to the driver. If the cutter is paused and holding CTS low, the end of the job is still queued. Closing the port then waits only a bounded time before letting go, so a long pause can lose the tail of the job. A paused cutter is busy, not gone. The job should count as done only once its bytes have left the port, however long that takes. The wait should end early only on Cancel or a real port failure.

Today `CHpglCutter::FinishSend` does real work only for `LINK_NETWORK`. Every other link type returns 1 at once. For serial and VCOM the caller therefore treats the job as delivered while the driver may still be holding its end behind a low CTS line. The only later drain is `CRS232::WaitUntilSent` inside Close. That wait is bounded by `kDrainLimit` on purpose, so that closing after a failure cannot hang, and it gives up silently. `WaitForCts` already waits without a bound. It has its own loop: check the cancel flag, read CTS, treat a failed `ReadCts` as a lost port, and sleep `kCtsPollMs`. The two socket files, the RS232 code and this file each carry a private copy of `IsSet`.

I want serial and VCOM to get a real end-of-job wait. `CRS232` gains a `Drain(cancel)` that returns 1 when the output queue is empty, 0 on cancel and -1 when the port fails. `FinishSend` calls it for `LINK_SERIAL` and `LINK_VCOM` and copies `m_serial.LastError()` into `m_nLastError` on failure, as the network branch already does with the socket's error. I don't stretch `WaitUntilSent` for this. Its bound is right for Close and wrong for a paused job. Rather than write a third hand-rolled polling loop, I put the "busy, ready or gone, until cancelled" logic in one shared helper. Drain and `WaitForCts` then both pass it a small look function. The look function reports Gone, Ready or Busy and sleeps no longer than the slice it is given, capped at its own poll period. The four copies of `IsSet` become one shared `CancelRequested`.

Edge cases: `PendingOutput` below zero means the device is gone, zero means done, anything else is still busy. Drain on a port that is not open returns -1. Cancel must still end the wait promptly and return 0, not a failure. `WaitForCts` keeps its old return values of 1, 0 and -1. The same reasoning applies to the socket. Its stall timeout gives up on a peer that stops reading for a while, and it should wait too, leaving the system to report a dead peer. The overlapped writers on the serial and USB devices also need to tell an abort caused by our own Cancel (a short count) from one caused by a removed device (a failure).

Tests should cover several cases. A serial job whose queue drains slowly past the old drain limit still returns 1. Setting cancel mid-drain returns 0. A device reporting negative pending output returns -1 and sets the last error. `WaitForCts` behaves as before for CTS on, CTS lost and cancel.